The hostile-image benchmarks leave out one PNG shape that is known to be costly. The file is a few dozen bytes: a valid header, then a text chunk whose length field claims hundreds of megabytes, and the file ends inside that chunk. The decoder reserves room for a chunk's stated length before reading it, so this tiny file has cost seconds and as many megabytes. The benchmarks should measure this shape, both fitted and as a thumbnail, next to the existing cases. They should also measure what walking the chunks of an ordinary PNG costs, so any bound on chunks can be seen to be cheap.

The benchmark file builds a set of hostile inputs as static byte arrays. Today these are a progressive JPEG with a repeated scan, a PNG that inflates to 256 MiB, a PNG of 400 compressed texts, and JPEG frames claiming 6324 × 6324. It times each through `run`, against `fitted`, `square`, or, for the texts PNG, sizing alone. The ordinary 40-megapixel progressive JPEG is the yardstick. Nothing covers a PNG that ends partway through a chunk. Nothing measures an ordinary PNG either.

The cause is the decoder itself. It takes a chunk's length on trust and makes room for a text or profile chunk before reading its bytes. BoundedImage is gaining a refusal for files that end inside a chunk. It also gains limits on chunks other than image data: `maximumPngOtherChunks` is 1000, and `maximumPngOtherChunkBytes` is 256 KiB. To enforce them, BoundedImage probably walks every chunk of every PNG before decoding. That walk costs something on every real file, not just hostile ones. So alongside the hostile case I want a plain 1024 × 768 PNG read fitted, to show what the walk adds.

I build the hostile input from `fixture::pngOf(16, 16, false)`, keeping only its first 33 bytes: the signature and the header chunk. After that I append 19 bytes. They hold a length field of about 755 MB, the type `iTXt`, and the first few bytes of a keyword, and then the file ends. That makes 52 bytes in all, which matches the description in the header comment. I use iTXt because it is a text chunk, and text chunks are the kind the decoder reserves room for.

I run the truncated file both fitted and through the 120-pixel square thumbnail. Both paths should refuse it early. The hostile cases keep `Iterations(1)`, like the other bombs, so a regression that puts seconds back does not repeat. The ordinary PNG is cheap, so it runs with the default iteration count and gives a stable figure. The header comment also needs updating: it should list the new shape and explain what the ordinary PNG case is for.

The benchmark only reports timings, plus an error where a read fails. The actual guarantees belong in the unit test, which should check three things. A file ending inside a chunk is refused, reported as unreadable or too costly. Chunks up to the allowed count and byte total are still read. And refusing or reading each of these shapes takes a fraction of the processor time of decoding an ordinary photo, measured in the same run, with decoder warnings silenced so they do not flood the output.